After a reference point is set on the plot, a redraw that forgets it, such as typing or dragging a new sub-window, leaves the dT/dV difference lines on screen. They keep showing stale figures for a reference that no longer exists. Those lines should be cleared along with the reference.

Today a right-click on the plot sets a reference, and hovering then draws the difference readout. The test already checks that line 196 of the canvas is non-blank. A sub-window change repaints the trace area and drops the reference. The readout code, though, probably redraws or skips the difference lines only while a reference exists. Once the reference is gone, nothing blanks the old dT/dV text, so it stays as stale figures. I need to make the hover-readout path (or whatever runs when the reference is forgotten) erase the difference lines when no reference is active. It should not rely on a later redraw to overwrite them. I still have to look at how DeltaShown is tracked, so that the clear happens only once and does not flicker.

The test should pin down the exact sequence. It sets the reference and hovers to confirm the difference text appears. It then calls SetSubWindow shifted by 10 from SubWindowArea and hovers elsewhere. Finally it asserts that both canvas lines 196 and 224 are blank.